The object code compares `m_type` against bare integers: 50, 5, 80, 300, 34, 20, 85, 305, 21, 86, 88, 0, 25 and 36. A reader has to know by heart that 50 is the tile layer, 5 an actor and 25 a mover-count trigger. That makes the property lookup, the list-id resolution and the facing-target search hard to review and easy to get wrong. These checks should name the object types they mean, matching the named types the rest of the objects code and its tests now use. Behaviour must stay exactly the same.

Today `CObject::getProperty` switches on `o->m_type` with numeric cases. 50 reads param 36. 5 looks up the action-table record and returns its field 5. 80, 300 and 34 read param 8. 20 reads param 6. 85 calls `getParamByType`. 305 reads param 12. 21 reads param 16. 86 and 88 read param 7. 0 falls through to the player's item logic. Anything else returns 0. `resolveListIds` treats type 25 as carrying an object id and type 36 as carrying an entry id. `hasFacingTarget` looks only for type-5 objects.

I will swap each literal for its `ObjectType` enumerator from the shared type header: `kTileLayer`, `kActor`, `kBoss`, `kShot`, `kArea`, `kSpikes`, `kAnimatedPart`, `kThrowable`, `kHitArea`, `kCirclingFlyer`, `kSlotFlyer`, `kPlayer`, `kMoverCountTrigger` and `kFollowerCountTrigger`. Every mapping must keep its current number. If any enumerator's value drifts, a branch silently goes to another type. I can't confirm that from this file alone, so I still need to check the values against the header before relying on them. I keep the switch rather than moving these reads into the type table's rows. Doing that would tangle a naming cleanup with a behaviour move. The `case kPlayer: break` fall-through and the `default: return 0` stay as they are. The comparisons only build if `m_type` is typed as `ObjectType` or compares cleanly with it, so that needs a look in the class declaration.

The existing tests have to change too. The property test should list cases by enumerator, and the level fixture should write type bytes through `typeCode`. The tests should still pin down each type's parameter index and the zero for an unlisted type such as `kPropCopy`. They should also keep the actor action-record path, where record 1's field 5 gives 13. A new type-table test covering row lookup for unknown codes would guard the enum values themselves.